Each place that decides whether a file is HEIF (metadata reading, still-image decoding, file-type detection) has its own test for it. The tests can disagree on the same file, so it may be read by libheif for metadata but handled another way elsewhere. They should all give one answer, from one shared understanding of the file's type box.

Today `read` routes a file to libheif first when the local `isHeif` passes: at least 12 bytes of head, and `heif_check_filetype` on those 12 bytes answering `heif_filetype_yes_supported`. That answer depends on what the linked libheif reports, and 12 bytes reach only the major brand. The decoding side uses its own copy that mimics libvips's test. It requires a box length of at most 32 that is a multiple of 4, plus one of a fixed list of major brands. Type detection parses the box again to scan compatible brands too. Three tests over one box drift apart. The fix is to drop the local test and call the shared `FileTypeBox::isHeif` so the verdict matches everywhere.

I still need to check the exact brands and bounds the shared test accepts against what libheif reads. The fallback to exiv2 should stay sound if libheif then declines a file the test admits. A test should pin that heads shorter than 12 bytes are rejected, and that every caller agrees on sample heads, including ones with a non-HEIF major brand.